When a stored message is replaced (another message arrives under the same unique id, or a copy in another Maildir takes over the entry), the old file in the store's own Maildir is often left on disk. The one place that deletes it does so before the index change is known to be committed. Superseded files should be removed only once the index really stops naming them, and finding already-stored messages during a listing should be cheaper.

Today only StoredCopy deletes anything. It unlinks the old path right after Fetch when stored->Maildir is empty, whether or not the index write survives. A rollback then leaves an entry naming a file that no longer exists. Listing and SyncStore, which also rewrite entries, probably leave the old files behind. I'll let the index track this itself: a temp table and a temp trigger on main.messages record old.file whenever an entry whose maildir is '' changes file or gains a maildir. Since that table is written by the same connection, a rollback undoes the record with the write. The index should hand out the files only outside a transaction and empty the table as it does, so each file is given once. The store removes them after listing, after sync, after StoredCopy's refetch and in its destructor. That beats unlinking at each call site, which cannot see a rollback.

FindKnown reads whole rows through Present in batches. MarkPresent has just numbered the index by this listing's ids, and each row's id is checked again as it is made. So number and size are enough, and I'll add a lighter per-row callback that must not write to the index. Tests should check: an old file disappears after a committed replacement; it stays after a rollback; nothing is handed out inside a transaction; and a copy in the user's own Maildir is never touched.